When a DDS cube map with a mip chain is cut short, the loader keeps the levels it could read and returns a wrong image. Faces 1 to 5 come from the wrong offsets. A truncated cube should be refused. A complete cube should still load with all six faces and every level.

ReadPlain reads everything at once only when *levels is below 2. For any chain it goes level by level. When a later level is missing, it stops and lowers *levels to the levels it has read. That works for a single image. A DDS cube is stored face by face, though, and each face holds its whole chain. So once the level count drops, the layout the rest of the loader assumes for faces 1 to 5 no longer matches the bytes. The result is a six-face image filled from the wrong places.

A cube cannot usefully keep fewer levels. I'll send every multi-face case (faces > 1) through the single read of total bytes, which already fails and frees when the data is short. Then a short cube returns nullptr. A test should check that a full six-face, three-level cube loads and matches the source bytes. It should also check that both one byte short and a missing last level are refused with -1.